The thread-scaling table in the benchmark report shows only the throughput speed-up from running on two threads, for the library and for the ICU twin. Speed-up depends on how busy the machine is, so by itself it cannot show whether the library has shared state. The table should also show a measure that reveals contention between threads even on a loaded machine.

Right now printThreads pairs the one-thread and two-thread rows for each operation by name. When both rows have library and ICU results, it prints the ratio one->lib.ns / two->lib.ns and the same ratio for the twin. A library with no shared state should gain what ICU gains. But wall-clock speed-up is noisy. If another process takes a core, both ratios drop and the comparison says little. CPU time per operation is steadier. With independent handles on two threads, one operation should cost the same CPU time as on one thread. A contended lock, or a cache line passed between cores, adds CPU time no matter how loaded the machine is. So I'll add two columns: two->lib.cpuNs / one->lib.cpuNs and the same for icu. They are inverted against the speed-up columns, so a value near 1 is the target and anything above 1 points to contention.

I'll keep the existing presence checks and skip rows where either run is missing. The header and its alignment row need two more right-aligned columns. The comment above the function should explain the new reading. I'm assuming Row's results already carry cpuNs, which probably needs a check wherever rows are filled. A zero one-thread CPU time would give a meaningless ratio, so it's worth checking how number handles non-finite values. A test should pin down the new header and a row with known ns and cpuNs values, to confirm the direction of each ratio.